Clicking the cells of the overview grid does nothing useful today. Operators expect the overview to work like the channel strips. A press on a channel's cell should act on that channel by its column: play, pause, stop, toggle a mode, or open that channel's options. The release should end the action for that cell even if the pointer has moved. Hold-mode play, for example, should sound only while the button is held. Column widths the operator drags should also be kept.

Today the overview window (OVForm) only paints. It flashes cells and sorts columns when a header moves, but a mouse press on the cells falls through to QTableView's own selection and drag handling. The current cell can wander under a held button, and nothing reaches the channel. The cause is plain: the grid has no route from the pointer to the channel actions. I'll install an event filter on the grid's viewport and consume presses, double clicks, releases and moves there. It routes presses and double clicks to Overview_MouseDown and releases to Overview_MouseUp. The handlers act by the pressed column's header text rather than by its grid position, because columns can be reordered, and actionColumn resolves that text.

The release must end the action for the cell where the press happened, not the cell under the pointer. So I keep the press's grid column in m_currentColumn and whether the press dispatched in m_pressDispatched. ClickedRow records the 1-to-32 row, exposed through clickedRow(). Mode columns map through modeOfColumn to a PlayMode toggle. Because mode changes must also reach the LR-1 and DM500 panels, refreshRemotePanels moves out of the main form's anonymous namespace into a shared header. I also hook sectionResized to keep user column widths. Tests should pin each transport cell against stopped, playing and paused channels. They should also check that the pressed look lasts until release and that hold-mode PLAY stops on release.